Two test suites each carry their own copy of the same routine: look up a file on a virtual drive and read back its sector bytes. The copies can drift apart. One shared helper should serve both, and the tests should still compare file contents exactly as they do now.

Right now MemDrive::FileData calls drive.FindFile, gives up with an empty vector when the FDR is zero or less or GetFileInfo fails, and otherwise appends 256 bytes for each of info.sectors via FileToDiskSector. The drag-and-drop fixture has a static FileData(CVirtualDrive&, name) with the same body. I'm moving that body into one shared test::FileBytes(drive, name), probably in a common test utility header. MemDrive::FileData can stay as a one-line forwarder, so its callers don't change. The drag-drop tests call test::FileBytes directly and the fixture's static copy goes away.

The helper must keep the same behaviour: an empty vector for a missing file, and whole 256-byte sectors with no trimming to the logical end of file. Existing comparisons rely on that. The shared header has to be included in both test files and built into both test targets. No new test is needed, because the existing equality checks already exercise the helper.